The tool bar tests' fixture always builds a plain recording site frame, so a test cannot give the site its own update-command handlers. That leaves untested the case where such a handler, run after a bar command, removes the tool bar. Tests should be able to supply their own site class.

Today SetUp in BarSiteTest calls CRecordingSiteFrame::Create() directly, attaches a CRecordingManager to the result and asserts both steps. The frame is always the base class, which has no message map of ON_UPDATE_COMMAND_UI handlers. A test that wants an update handler for the tool bar's button to take the bar away in the middle of a command has nowhere to put that handler.

I plan to route frame creation through a protected virtual CreateSite() that by default returns CRecordingSiteFrame::Create(). A derived fixture can then override it and hand back a frame of its own class. A flag or a callback argument on the fixture would be the alternative, but a message map has to live in a class, so a virtual factory is the simplest route. The new Create overload takes a frame the caller has already made. An override may also return null, and the existing ASSERT_NE should still catch that. TearDown stays as it is, since it only relies on the base frame's window.

The test that pins this down uses a derived fixture whose site's update handler removes the tool bar after ZMR_CN_EXECUTE. It should run three ways: a pick clicked in the combo list, Enter on a list item, and a click on the button.